Two things break when the flight log is empty. First, the menu words do nothing. Clicking "cOlors", or any word for city pairs, reports or tools, gets no answer, though none of these needs a record. Second, once a "Posted" request has met the empty table, the next Ins must still open the entry form to add a record. The first record must not receive a posted mark, and no leftover posting mode should linger.

In the log's named-command path, the menu word is dispatched through forEachTagged. For each tagged record that can still be read, it restores COMMANDWORD and LASTKEY and calls frame::MTMAINHOT. An empty log has no readable record, so MTMAINHOT is never reached and the word is dropped. I will have forEachTagged return how many records it processed. When that count is zero, namedCommand dispatches the word once with no record. I am not making every word skip the record loop, because words that act per record should keep their tagged behaviour. The tests set SET_COLOR in frame::procedures and expect one call after clicking (1, 53).

Posting works like this: "Posted" sets WORKMODE to "POSTED", and ADDDATA_ posts whenever that mode is set. If the Enter that goes with the request meets an empty table, WORKMODE probably stays "POSTED". A following Ins would then go to POSTED() and stamp the buffer instead of opening the form. I will make this safe in two places. FlightLog::add blanks WORKMODE, and ADDDATA_ posts only when FORMACTION.ACTION is 2, a change run. Adds and deletes always reach the form, and the header comment of ADDDATA_ needs to say so. The test checks that the empty notice stays, that the form sees ACTION 1, and that WORKMODE is 16 blanks afterwards.